The simulated platform used in tests gives no way to load URLs and no caches folder. That means code which fetches remote resources or caches them on disk cannot be exercised against the simulator. The simulator should offer URL loading that is on by default and that a test can switch off. It should also let a test pick a caches directory or have none, the same way documents already works.

Today SimPlatform builds its run loop, screen, audio backend, reachability and audio session, wires each into platform_, and installs the platform. Two kinds of optional capability are already handled. setAudioSessionAvailable swaps platform_->audioSession between the retained audioSession_ and nullptr. setDocumentsDirectory stores an optional path. Nothing fills platform_->urlLoading or platform_->cachesDirectory, so code that depends on them has no simulated counterpart.

I'll copy those two patterns rather than invent a new one. A SimURLLoading gets built from runLoop_, probably so that completions are delivered through the simulated run loop the way the audio backend's work is. It is held in urlLoading_ and exposed through urlLoading(). That way a test keeps its handle even after setURLLoadingAvailable(false) clears the platform slot, and turning it back on restores the same instance. setCachesDirectory takes an optional path and moves it in, with nothing as the default. The header needs the include, the member and the declarations. Tests should check that URL loading is present by default, that it goes null when disabled and comes back as the same object when re-enabled, and that the caches path round-trips, including clearing it.